A screen reader does not read the numbers the explorer shows. The two values beside the C1 sliders carry fixed names that repeat their frame's title, so the number itself is never read. The three totals in the 总容量 frame give no link to their 总：/共补：/分补： captions, and Qt's group-box labelling could make them sound like a total. The wizard's hardware warning has the same problem. Each value label should be read as its current text, follow the sliders and model, and be labelled by its own caption, with the caption pointing back to it.

Today the explorer's value labels (Label1 to Label7) are plain QLabels made by a helper that sets "0" and a value font. Label1 and Label2 get fixed accessible names through NameInputs, the same strings as their sliders, so a screen reader hears "共补C1容量" and never the number. The totals get no link to the captions at their left. Qt only relates a label to the widget it is the buddy of. Making the value label the caption's buddy is no answer: the value is not an input, and a buddy would take the focus on the caption's mnemonic.

So I want to answer the relations myself. I will give value labels their own class, ValueLabel, which holds a pointer to its caption. That caption is either a frame (Frame5, Frame7) or a caption label (Label4, Label6, Label8). Caption labels get their own small class, CaptionLabel. The factory then returns a LabelAccessible for either class name. LabelAccessible has the StaticText role. When no accessible name is set, it takes its Name from the label's text, so the name follows setText as the sliders move and the wizard's model changes. I also drop the fixed Label1/Label2 names, or they would hide the number.

For relations, a captioned value label must be labelled by its caption alone. QAccessibleWidget would add the group box's title: Label5, 共补, sits inside 总容量 and must not be read as a total. So I ask the base class for the match with Label masked out, then add the caption as the single Label. For Labelled, which maps to AT-SPI's label-for, I keep the buddy and add every value label whose caption is this widget. labelledValues looks in two places: the caption's direct children, for a frame that holds its value, and the caption parent's direct children, for a caption label beside its value. The existing accessible for an inner frame already strips the outer frame's title from its relations. It also needs labelledValues on Labelled, so Frame5 and Frame7 point back at Label1 and Label2.

There is one trap in CaptionLabel. If the text is passed to QLabel's constructor, the change announcement there queries an accessible interface while the object is still only a QLabel. The factory then sees "QLabel" and caches the wrong interface. So the constructor only sets PlainText and calls setText afterwards. ValueLabel is safe because the helper sets "0" after construction. Both use PlainText, so the spoken name equals the shown text.

Other work follows from this. The explorer's builders change to create caption labels for Label4/6/8 and to pass each value its caption. The wizard's warning, Label1, probably becomes a ValueLabel captioned by the Frame1Caption label. Frame1Caption then needs to be a CaptionLabel so its Labelled relation is answered. Captions of other steps must label nothing, and that holds because only widgets named as a caption turn up in labelledValues.

The tests should pin this down. After a known selection, every value reads "0" before the sliders move, then reads 30, 10, 540, 450 and 90 as StaticText once the sliders are set to 30 and 10. Each value has exactly one Label relation, to the right caption with its spoken name, and that caption's Labelled relations contain exactly that value. In the wizard, the warning's name tracks both models' texts and points to 步骤1 型号选择 and back. Frame5Caption must have no Labelled relations.